When tick recording is turned on and a day's recording file reaches its configured size limit, the rest of that day's ticks go unrecorded, and nothing tells the user. The main window should say so once, in the user's language, naming the file, so the user knows the record for that day is incomplete.

The data module now gives me a callback, OnRecordingLimit, which it fires with the file's name when its recorder reports that the limit is reached. Nothing sets that callback yet, so the event is lost. The main window is where the user gets told things, so TfrmExplorer's constructor should install the handler. The message has to come from SYSResources through GetRes keyed on the form's objectName, with a Chinese default text. That way it is localised like the window's other strings. I'll pass the path through QDir::toNativeSeparators so it reads properly on Windows, and show it with ShowInfo.

The callback outlives nothing by itself: dm_ lives longer than the window. So I capture a QPointer to this rather than a raw this, and return early if the window is gone. I also clear dm_.OnRecordingLimit in the destructor, so the data module can't call into a destroyed form. A test should set the limit low, record past it, and check that one info message appears with the native file path. It should also check that closing the window before the limit is hit causes no call.